In a WebAssembly build the core always falls back to the scalar kernels, even when the module is built with 128-bit SIMD and the browser supports it. Today only x86 gets SIMD paths (AVX2, AVX-512), so browser users get the slowest decoding. The wanted outcome is a WebAssembly SIMD kernel path that is selected whenever the module is built with SIMD. It should be named "wasm128" among the kernel paths. It should be listed with every other path whether or not the processor runs it, and the existing x86 and scalar behaviour should stay as it is.

Right now the dispatcher includes the AVX2 and AVX-512 kernel headers only on x86 and defines TARVINEL_X86_KERNELS there. On any other processor, tablesOf skips its switch entirely, discards `path` with a void cast and returns scalar::kKernels. cpuRuns asks the AVX2 and AVX-512 modules on x86. kPaths lists Scalar, Avx2 and Avx512, from the plainest to the best. A WebAssembly build therefore has only the scalar path, even when it is compiled with `__wasm_simd128__`.

I am adding a Wasm128 value to KernelPath, between Scalar and Avx2, because the ordering is documented as "plainest to best". I am gating a new wasm128 kernel header on `__wasm_simd128__` with its own TARVINEL_WASM128_KERNELS macro. The alternative would be to widen the x86 macro into a general "has SIMD" flag. I keep the two separate because no processor builds both families.

Capability detection is different on WebAssembly. There is no cpuid to query at runtime: an engine without SIMD rejects the whole module, so a module that is running with SIMD compiled in can always run it. cpuRuns returns true for Wasm128 under the macro and false otherwise.

tablesOf has to change shape. The switch now has to exist on every target, so I am moving the preprocessor guards inside it, per case. Each disabled case breaks to the scalar fallback, and the old void cast goes away. This keeps the switch exhaustive over the enum on every build, so -Wswitch stays quiet. kernelPathName gains "wasm128". The enum comment in the header and the test comments about block sizes (16 and 32 groups, 4 to 16 lines, shared with AVX2) need updating to mention the new path.

The wasm128 kernels themselves live in a new directory, and the build has to compile them only for SIMD WebAssembly targets; that still needs a look. Tests should pin down a few things. allKernelPaths should list four paths with scalar first. kernelPathName should return "wasm128". On x86, Wasm128 should be reported as not runnable, and asking tablesOf for it should yield the scalar set. On a SIMD WebAssembly build, the strict decoders should agree with scalar across whole blocks, a failing block and the tail.